The orb-test code in the transit calculations reaches into the dialogs layer. When a body has no position for a date, IsWithinOrb can pop up an "Error" message box itself, and the Pluto table loader shows its own "Read Pluto Data" box on failure. That ties pure calculation to the UI: tests have to install recording dialogs, and callers cannot decide how, or whether, to report a problem. The calculations should only return their error codes and error text and leave presentation to the caller. The rule for a natal or moving second body's longitude should also be usable outside this file.

Right now IsWithinOrb takes a showMessage flag. When either longitude is negative it sets the date-range error code. If the flag is set, it also calls dialogs().message with DateRangeMessage(error, codeA, codeB) and the title "Error". StepToOrbChange carries the same flag only to pass it through. So this calculation file includes dialogs/dialogs.h for one message. The error code alone already tells the caller everything: 0 is returned, and error holds a date-range value from date_limits.h. The header can point callers at DateRangeMessage to build the text themselves. I'm dropping showMessage from both signatures and returning 0 when error is negative, with no other side effect.

One alternative is to keep the flag and default it to false. That still leaves the calculation layer linked to dialogs and leaves two ways to report one failure. Removing the parameter makes every caller choose its reporting on purpose. The compiler will then flag every call site that passed showMessage, which is what I want. Those callers need a look to decide whether they now show DateRangeMessage themselves. Since the header default for progress stays, the only breakage is the extra bool argument.

The Pluto loader has the same problem. On each failure path reportLoadFailure clears PlutoLines and shows a dialog. It becomes a function that only forgets the table. The errorText out-parameter already carries the path and the detail, so whoever called LoadPlutoData can display it. The "no table survives a failed load, not even the previous one" behaviour must stay. The Pluto tests stop installing RecordingDialogs and stop checking title, icon and text. They keep checking that errorText names the file and the detail, that PlutoLines is empty, and that PlanetLongitude(kPluto, …) reports kBeforeRange.

Separately, the file-local SecondLongitude holds the rule for the second body. It uses the natal longitude only when the body isn't moving and that value is >= 0; otherwise it computes the position. The transit scan's TakeSamples repeats a simpler form of this inline, using the natal value whenever the heading isn't world, without the >= 0 fallback. I'm moving the helper out of the anonymous namespace as SecondBodyLongitude and declaring it in the header. That gives one definition of the rule that other code can call. DeviationTrend and IsWithinOrb switch to it. The transit scan can then route through a member that probably delegates to it, but that member needs checking.

While I'm in StepToOrbChange, I'll swap the inline day - 0.5 - zoneMinutes / 1440.0 for LocalMidnight from calendar/daycount.h. That include takes the place of the dialogs one. I need to confirm LocalMidnight computes exactly that expression, so the sampled moments don't shift.

For tests, IsWithinOrb out of range should return 0, set the right before/after code, and show nothing. It should also leave error untouched when in range. StepToOrbChange should stop on the first errored day and return that day. SecondBodyLongitude needs three cases: moving, natal with a value, and natal at a negative value that falls back to computing.